Several source files have lines longer than our formatter's column limit, mostly in the delegate thunk templates, the host simulator, and the fake adapter and probe test code. Running the formatter produces churn in unrelated edits, and the formatting check would fail. Bring these files into line with the formatter's output so later edits produce clean, review-only-what-changed results, with no change in behaviour.

In this header, the const member-function thunk's Call and CallWithResultPointer each wrap the member call in a Foundation::HostEntry lambda on a single long line. The kResultThroughPointer branch of MakeDelegateOf also builds its Delegate with the reinterpret_cast to detail::Code on one line. These lines run past the column limit the rest of the code appears to respect, so the formatter rewraps them. I am just taking what the formatter emits. In HostEntry the lambda argument moves onto its own continuation line. In the placement-new case the lambda body becomes a block that opens after "HostEntry([&] {". In MakeDelegateOf the cast argument aligns under object. The tokens stay exactly the same.

The same pass hits the other files: wrapped calls, one-line switch cases expanded, and a braced initializer split one element per line. For the block of Publish calls in OnWebType, I add a clang-format off/on pair, because the aligned one-per-line table reads better than anything the formatter would produce. No test needs to change. The existing build and tests passing unchanged, plus a clean format check, is what should hold.